The reader's window currently only loads the translations and the stored interface language, then shows a page navigator with the home page. It has no runtime policy and no account: nothing checks, at start-up or when the app comes back to the foreground, whether this build may still run, and there is nowhere for the account restore to live. The window should own these run-wide services. Checking the policy must not delay the first screen. A blocking policy must be able to replace the pages. Closing the window must shut the services down cleanly, in a defined order.

Today the constructor takes a `ReaderAppEnvironment` that is declared in the window's own header, together with a `production()` factory. It moves the assets, the system locale source and a home-page factory into members, and builds the interface locale store from the directory resolver. `startUp` waits for the translations and the stored locale. `compose` then builds a `ReaderApplicationView` from a bare `QWidget` produced by `_homePage()`. Nothing in this flow knows about a runtime policy, an account, the app being suspended and resumed, or theme changes. The destructor is defaulted, so children are destroyed in Qt's usual order.

The environment now has to carry more than four things, and other code needs it too: the application view and a shared test environment. So I am moving it into its own header with an `isComplete()` check and dropping `production()` from the window. The new services object needs the environment, but the window also keeps some of its parts. I therefore copy the assets pointer instead of moving it, and move the system locales and the home page out only after the completeness check. Because those two are gone by the time `ReaderAppServices` is built, the services have to make do with the remaining pieces. That probably suits them, but I still need to confirm it.

Order in the constructor matters. The lifecycle observer comes first. The services follow, and they create the policy controller before anything else, so no decision is missed. The lifecycle's `resumed` signal then goes to the services, so a resumed window fetches a fresh policy. `startUp` starts the policy's initialisation synchronously, before its first `co_await`. It runs beside the loading of the texts and is never awaited, so the progress page still waits only on translations and locale. In `compose` I touch the account controller before building the view, since every composition reads it. The home-page factory now receives the services and the localizations. The view receives the services and the localizations as well, and wraps the navigator in a policy shell. As a result, `navigator()` can be nullptr while the blocking screen shows, and I expose `policyShell()` next to it.

The destructor is the delicate part. If the controllers went away while pages or overlays still listened, a late notification would reach a dead object. So I first disconnect the lifecycle from the services, then delete the overlay host and the application view explicitly, then call `dispose()` on the services. That disposes the account controller before the policy controller, because the account restore follows the policy's decisions. The window may be destroyed before `compose` ever ran, for example when the translations are missing. The `_application` pointer is then null, and deleting null is harmless.

I considered letting the home page or the view own the services. The services must exist before composition, however, must survive language changes, and must react to lifecycle events even while only the progress page shows. The window is the one object that lives for the whole run. A `ThemeTransition` also belongs to the window for the same reason.

Tests move to a shared environment that serves a release from a local vendor, so that the policy becomes current. Their teardown should let pending background work of the policy store finish before the temporary directory goes. The tests should pin down several things. The progress page must not wait on the policy. A missing translation file must still leave the progress page in place. A resume must trigger a new policy fetch. `navigator()` must be nullptr while the policy blocks and non-null once it allows. Destroying the window, whether before or after start-up, must dispose the controllers without notifying any page.